A single transfer on TimedSocket covers at most 16 pieces of a buffer sequence. Writes made of many small pieces, such as serialized headers and body chunks, therefore need extra system calls or return short. One send or receive should cover many more pieces.

Transfer fills a fixed stack array of 16 iovec entries from the buffer sequence. It skips empty pieces and stops once count reaches 16, so one sendmsg or recvmsg never sees more than 16 non-empty pieces. Beast's serializers can probably produce sequences longer than that. Anything past the sixteenth non-empty piece then waits for another round: a short count goes back to the caller, and a further timed wait and system call follow. Under the load and slow-client tests this adds syscalls and latency for no reason.

I am raising the cap to 64 and keeping the fixed array. A heap-allocated vector sized to the sequence would allocate on every call. Going up to IOV_MAX would put a much larger array on the stack, while 64 entries stay small. The array size and the loop's count bound must stay equal, and the comment needs to change with them. Longer sequences still return a partial count, as now. A test should send more than 16 non-empty pieces, with empty ones mixed in, and check that all bytes arrive intact and in order.